The shift-change dialog looks up the shift master table by typing out the table name, index names and column names as literal Japanese strings, in two places: when filling the shift list and when confirming a choice. A typo in any of these fails silently, and renaming a column means searching the codebase for string matches. The dialog should refer to the shift definition schema through one shared, named description, so that schema names are defined once and the dialog's behaviour stays exactly as it is.

Right now `fillShiftList` opens a `Table` on u"シフト基本", sets index u"idx_対象", and reads u"基本_名称", u"基本_略称" and u"基本_早出区分" for each row. `onConfirmClicked` opens the same table with index u"idx_名称", seeks by name, and reads the name and abbreviation columns again. The same literals are repeated, and nothing checks them at compile time. I want these to come from a single record description of the shift definition table, which I am putting in a store/records header, and I want other screens to be able to use it too.

I'm giving the record description nested `Index` and `Field` scopes of constants: `table`, `Index::byWorking` for the "target" index, `Index::byName`, and `Field::name`, `Field::abbrev`, `Field::earlyKind`. Naming the index by its purpose (byWorking) reads better than copying "対象". In the list-filling loop I'll add a local alias `Shift` to keep the lines short. The confirm handler touches only a few names, so there I'll spell out `ShiftDefinition` in full. The `Table` API keeps taking QStrings, so the constants must be QString values, or something that converts to QString, holding exactly the current literals. Any difference, even in whitespace, would break the lookups at runtime without warning.

Nothing else in the dialog changes: the `Seek::Equal` lookup, the `noMatch` check, the message text, and the `EditResult` fields stay as they are. Other screens probably still use the literals and could move to the new header later, but that is worth a look separately. A test should assert that each constant equals its former literal, and that with a seeded table the list and the confirm lookup return the same name and abbreviation as before.